Layouts cannot yet say how bands behave at a page break. A module has no way to keep a group heading on the same page as the rows after it, to print a group heading again when its group runs onto a new page, or to stop a heading it prints twice from showing twice on one page. We want layouts to express these with `keep_with_next`, `repeat_on_new_page` and `once_per_page` on band sections, and to carry a `message_subject`.

Two other gaps need closing too. A date parameter's default that is not a real date is only found when the module runs, and a layout file of any size is read in whole. Both should be caught when the layout loads, with the file and place named.

Right now `LoadLayout` opens the path with an ifstream, copies the whole buffer into a string stream and hands it to `ParseLayout`, with no bound on size. The section reader takes `number`, `kind`, the sheet rows and the items, checks that numbers are not repeated, and sorts by number. Parameters of type date keep their `default` as a plain string, unchecked. The engine is about to learn keeping bands together, repeating group headings and once-per-page printing. It also gets a message page of its own. So the loader has to read these settings and reject bad ones, the way it already does for everything else, with the `Failer` messages naming file and place.

For the section options, I read them in `ReadSections` through two helpers. `keep_with_next` takes either a bare array of section numbers, or an object with `sections` and an optional `count` that defaults to 1. The object is read through its own `JsonObjectReader` so unknown keys are refused, and a `count` below one is an error. An empty list, or an entry that is not an integer, gets one message: the key must list the numbers of the following sections. `repeat_on_new_page` is either a boolean or an object with a required `when` naming a variable. Any other value is refused with a message giving both forms. `once_per_page` is a plain boolean. None of the three means anything for a page heading, so a page_heading that sets any of them is rejected. Whether the listed section numbers exist is a question I leave to the engine for now.

The host's message page needs sections of its own. I reserve numbers below zero for them and refuse negative numbers in a layout. `MessageSections(layout)` from the message pages header fills `host_sections`. `message_subject` is read as an optional string before `RejectUnknownKeys`, so it stops being an unknown key.

For date defaults, the panel's editors take a full date, a month and year, or a year, and defaults can contain `{ano}`, `{ano-N}`, `{ano+N}` and `{hoje}`. I expand the markers into a sample text and validate that. `{hoje}` becomes 01/01 of the sample year. A year marker counts only when it is exactly `ano`, or `ano-`/`ano+` followed by one or more digits. Anything else, including a `{` with no closing brace, is copied through literally and will fail. The trimmed sample passes if it is empty, if `TryStrToDate` accepts it, if it is four digits, or if it is mm/aaaa with a month from 1 to 12. I check with both 2000 and 2001, so "29/02/{ano}" is refused even though it would pass in a leap year. That way the verdict does not depend on the year the layout is read. The error quotes the default and the parameter and lists the accepted forms.

For reading the file, I switch to `ReadInputFile` with a cap of 4 << 20 bytes. The largest layout is around 30 kB, so anything near that cap is not a layout. That drops the fstream and sstream includes. I keep the comment about a missing layout, and I need to check that `ReadInputFile`'s message for an unreadable file still reads well with "Layout".

Tests should cover both shorthand and object forms of each option, the defaults (count 1, keep empty), each error text with its place (a name in keep, count 0, a page heading with `once_per_page`, `when` missing), and "31/02/{ano}" as a rejected default. Engine tests should check pagination with these settings on a small page.